Deleting an account works only through the options window, which renumbers the stored accounts itself and lowers the in-memory count only after the sync. The renumbering should be one store-level operation usable and testable without any window. Deleting a row that is no account must fail. A refused write must leave the file and the count exactly as they were and give a reason. Separately, a stored password whose last code has lost its trailing blank, as a plain store line can, should keep that last character instead of dropping it.

Today `optionform::delbutton_Click` does the work itself. It loops `LoadAccount`/`SaveAccount` to move each later account down one number, removes the former last number's keys through `AccountKeys`, writes `accountno`, calls `SyncSettings`, and only then decrements `AccountCount`. That logic lives in a window handler, so the store tests cannot reach it. I am moving it into Module1 as `DeleteAccount(row, reason)`, documented in the header. The handler then reports failure or removes the grid row and updates its buttons. The count must drop inside `DeleteAccount`, and only after a successful sync, so the handler no longer touches it.

The tests should pin down three things. First, an out-of-range row, 4 when the count is 3, is refused. Second, a refused write changes nothing. I force the refusal by creating a directory at the store path plus ".lock" that is never freed. I then check that the reason is non-empty, that `AccountCount` is still 3, and that the file bytes are identical to before. Afterwards I remove that directory. Third, a real delete of row 1 leaves `accountno` at 2 and `Aname1` as "two". It also leaves `Passw2` holding what was account 3's "99 ", and no keys for number 3 remain, so the deleted password is gone from disk.

The password case follows from the store now being a plain INI file on Linux. A line can lose its trailing blank, so a final code with no blank after it should still count. I am changing the expectation for "97 x 130 -32096 99" from "aあ" to "aあc". The decoder presumably needs a matching change, which still needs a look.